When a client process is killed in the middle of writing a request, for example at the rename, its hidden temporary files stay in the bridge directory for good and pile up over time. The next client to start should clean up the leftovers of clients whose process no longer exists. It must leave alone the files of live clients and any file that is not one of ours.

Today the Client constructor only stores the directory and the options. Nothing ever looks for stale ".VANZARI.TXT.<pid>.<n>.tmp" or ".withdrawn.<pid>.<name>" files, so a crash between writing and renaming leaves them behind. The pid is already part of each name, so I can decide staleness with kill(pid, 0) failing with ESRCH rather than guessing from file age. A file is removed only if the name part is one of our request file names or the description file, the pid is all digits and is gone, and fstatat without following links reports a regular file. Names that do not parse, pids that are too long, and anything that is not ours are skipped. Cleanup runs once, at construction, and every error is ignored quietly.

The test should cover four files. A .tmp and a .withdrawn file with a pid no kernel can give must both disappear. A .tmp file carrying our own getpid() must stay. So must a .tmp file under a foreign name like OTHER.TXT, even though its pid is gone. The test file needs unistd.h for getpid.